Every mini-game today takes its level from the level manager at the current difficulty. Some games, such as the job-order game, need to be told their level from outside. A game should be able to name the level it plays. The existing check that rejects a missing or unplayable level must still apply to that choice.

Right now MiniGameMode::Setup calls GetLevelManager().getLevelForGameModeType(mDescription.type) directly. Setup then tests the result: a null label, or a level that fails mDescription.isPlayable, is refused. After that it may show instructions and calls initializeLevel. Because the lookup is fixed inside Setup, a subclass cannot supply its own level without rewriting Setup. That would duplicate the music setup, the playability check and the instruction handling.

I'll add a protected virtual chooseLevel, declared next to initializeLevel in the header. Its default returns the level manager's pick, and Setup calls it where the lookup sits now. Setup stays non-virtual in shape, and the null and isPlayable checks still run on whatever level comes back. A hand-named level that fails its checks is therefore still refused. An override that has no level returns the null label, and Setup treats it the same as an empty manager.

Existing games keep the default, so their behaviour is unchanged. Tests should pin two things. A game that overrides chooseLevel gets that level built. An override returning an unplayable or null level goes down the refusal path.